The search history is read and written to a file in the program folder, yet its code lives with the search code. Other persisted files, such as the settings and the logs, sit with the storage code. Move the history code there too, so that everything the program writes to disk is in one place and follows the same conventions.

Today the main window's header includes "search/search_history.h" and holds a search::HistoryFileState for the history file. The functions it relies on are search::loadHistory, saveHistory, trimHistory, addToHistory and historyFilePath. Their implementation already leans on store for kHistoryFileName and fileErrorCause, and the tests put it next to the other program files (settings, journal, logs) where links and sharing between processes are checked. So it belongs in store. I move the header and source into store and rename the namespace to store. The store:: prefixes inside the implementation then become unneeded. I do not leave a forwarding header or a namespace alias behind, because that would leave two names for one thing.

In this header I change the include, putting it in order among the store includes, and the member's type. Every caller has to be updated along with it: the main window source, the code that adds to the search box history, the history tests, the shared-folder and symbolic-link tests, and the fuzz target. The build files probably need the moved source added under its new path, and that still needs a look. Behaviour should stay exactly the same, so the existing history, concurrency and fuzz tests, once they build, are what should confirm it.